The thin-line drawing in TCanvas::line and the wide-line gathering both contain their own copy of the same loop that groups a walked line's pixels into per-row runs. The copies have already drifted apart slightly. I want one shared piece of run-gathering so both callers behave the same and stay in step.

Today TCanvas::line walks the line with base::WalkLine and merges pixels into a run while the row stays the same and the new x touches the run's ends. It then flushes each run to span and flushes the last run only if one is open. WideLineGather has the same loop with two differences. It merges on the same row alone, without the adjacency test. It also calls stampRun at the end without checking that a run is open. For a line walk, consecutive pixels in one row should always be one step apart, so the adjacency test is probably redundant. The shared version can test the row only, as the wide-line copy does. It keeps the open guard, so an empty walk emits nothing.

I am putting a templated WalkLineRuns next to WalkLine. It calls run(y, xa, xb) per row and has the same signature shape, so both callers just pass their existing callable: span in the canvas, stampRun in the gather. The header needs algorithm for std::min and std::max. A test should check that the runs cover exactly WalkLine's pixels, with one run per row, for shallow, steep, diagonal and single-point lines. It should cover withEnd both true and false, and a walk with no pixels should produce no call.